The playback tests reach the player through process-wide accessors: a global app context for state, windows, settings and the turn queue, plus free functions that hand back the playback and audio parts. Every test therefore shares one hidden global object and leans on the fixture to reset it correctly between cases. We want each test to work against a player it owns outright, so state, windows and engine are plainly per-test, nothing leaks across cases, and a test can be read without knowing the global context exists. What the tests check must stay exactly the same.

Right now the track tests read and write everything through `app()` and `AppPlayback()`. They set `app().state.wantedSoundQuality` and `app().state.position` before `AppPlayback().OpenTrack(2)`. They check `app().turns.waiting()` while an engine answer is pending, and they null `app().windows.videoFrame` and `app().windows.videoImage` to simulate a missing skinned video window. The repeat test flips `app().settings.repeatAllOnly`. The audio tests do the same through `AppAudio()` and put a replacement engine into `app().components.reelkit`. All of it goes through `context/app_context.h`, which hides one shared object behind function calls.

That hiding is the problem. A test that sets `videoFrame` to null, or switches `repeatAllOnly`, changes global state. The next test is only clean if the fixture undoes every field, and nothing at the call site makes that visible. A reader also cannot tell whether `AppPlayback()` returns a fresh object or the same one. I want the player's pieces (state, playback, audio, turns, windows, settings, components) to live in one object that the fixture owns and the tests name directly. Then isolation comes with the object's lifetime instead of depending on careful resets.

I could keep the accessors and make the fixture swap the global context in and out. That leaves tests calling functions that quietly depend on fixture setup, which is the very coupling I want gone. I'll have the tests include `app/player_records.h` instead and reach the members through a fixture field. Each `app().x` becomes a member access and each `AppPlayback()` call becomes a call on the playback member. The `DispatchNumbers` helper is a free function, so it has to take the playback object as an argument rather than look it up globally. The audio test's pointer-to-member call `(AppAudio().*setting.cycle)()` becomes the same call on the audio member, and the member pointers into `PlayerState` keep working unchanged.

Some cases need care. The test that clears `windows.videoFrame` and then calls `SetVideoTitle` expects the title log to stay at three entries. The test that clears both windows before a second `ResetPlayback` expects the frame's titles to be just "Video Window". Both depend on playback reading the windows from the same object the test modifies. So the playback member has to refer back to its sibling windows, state and turns, not to some other copy. The same holds for `turns.waiting()` during a deferred open, and for the engine that `useEngine` moves into `components.reelkit` while it keeps a raw pointer to it. The shared fixture base (probably `PlaybackTest`) has to build this object and wire its members together. That wiring, and any production code still calling the old accessors, needs a look.

Other test files change in the same way: the audio-properties, dispatch and transport tests all switch from `app()` to the owned object. Across them, the `trackCount`, `entryActive`, `seekIdle` and `position` checks keep their expectations as they are.

No assertion changes meaning. The expected logs (`"stop", "close"`), the track numbers, the dropped paths, the marker values 4, 3 and 2, and the repeat sequences stay identical. That is the real check here. If every test passes unchanged against the owned object, the move from global accessors has kept behaviour. Any failure most likely points to a member that isn't wired to its siblings, or to state that used to carry over between tests by accident.